The cloud account service reaches the menu and the main-window page bridge through two separate interfaces, each with its own forwarding adapter and its own test fake. These duplicate each other. They drift apart and make every cloud change land twice. I want one shared cloud interface that both consumers use, with a single fake for tests.

Right now MenuContent's Services holds a MenuCloud&, and processThenOffer and reprocessThenOffer take one too. The bridge works through BridgeCloud instead. Two adapters wrap the concrete Cloud: CloudForMenu and CloudForBridge. They forward overlapping calls such as email, consentCount and upload, but under different shapes. For example, the bridge has configured() where the menu has hasBackendClient() and stubUpload(). The menu tests and the bridge tests each keep a private FakeCloud as well. So I am replacing both interfaces with a single CloudService. I could keep two narrow views over one object, but each new capability would still be declared twice. Instead I am deleting both adapters and pointing the menu and the bridge at CloudService.

Some names will change along the way. The bridge calls signedInAs() where it used to call email(). WindowForPermissions also needs to take CloudService&. Both test suites will include one shared FakeCloud. Its defaults have to suit both: the bridge tests expect an account to be signed in, so MenuRig needs to reset the account and turn off the backend itself. The tests should check that the menu still behaves as before when nobody is signed in and no backend is present.